Today every broker session ignores TLS certificate errors, with no way for an operator to ask for certificate checks. There is also no way to tell when a session's connection has fully closed during shutdown. The checks should stay off unless requested.

Right now `QUlvo::connect` always connects `QAmqpClient::sslErrors` to `ignoreSslErrors`, so a session keeps going whatever the broker presents. I keep that as the default and add a process-wide switch that defaults to off. When it is on, `connect` skips that connection, so TLS errors are no longer ignored. I considered a per-instance setter next to `setDLPriority`, but this is one operator choice for the whole process, and `createSslConfiguration` is already static. The flag is read only inside `connect`, so it has to be set before sessions connect. Sessions that are already up keep ignoring errors. With auto-reconnect on, a failing handshake probably keeps retrying, which is worth a look.

`is_connected` reflects the AMQP state, not the socket. To know when shutdown is finished, `isClosed` checks for `UnconnectedState`, and `RabbitConnector::all_closed` uses it. A session that never connected also counts as closed. Tests should check that errors are ignored by default and not ignored once the switch is set. They should also check that `isClosed` is true before connecting and after the disconnect completes.